The dynamic shield tests have grown repetitive. Two separate tests check the window over which request regularity is judged: one for the earliest point a verdict is given and one for the oldest gap being pushed out. They share almost all of their setup. Another test spells out its expected console output as a long raw byte literal, so it is hard to read and has to be edited by hand whenever a message changes. I want these tests tighter and easier to read, with the same behaviour still pinned down, in line with the trimming going on across the rest of the suite.

Right now RegularityIsJudgedFromTheFifthGap sends six requests one second apart, expects silence after the first five and a robotic line with Stdev 0 plus a score of 30 on the sixth. TwentyFirstGapPushesOutTheOldest builds a five-second gap followed by one-second gaps up to twenty in all, sends those requests silently, then adds one more a second later and expects the same two lines. Both follow one pattern: feed every instant but the last, expect nothing, feed the last, expect roboticLine("0", ip) followed by scoreLine(ip, 30). Keeping them apart duplicates that pattern for no gain.

I'll fold them into one test, RegularityIsJudgedOverTheLastFiveToTwentyGaps, that loops over two gap lists: five one-second gaps, and a slow first gap of five seconds padded with one-second gaps to twenty-one. The second list has the same shape as the old one, with the final extra second made part of the list, so instantsWithGaps gives the whole sequence and the last instant is the trigger. Every case gets its own address, 10.0.5.1 and 10.0.5.2, so a shield's per-IP history from the first case cannot leak into the second, and console_ is cleared at the start of each pass. The ip is streamed into the silence expectation, so a failure says which case broke. A short comment above the test keeps the two facts being checked: judging starts at the fifth stored gap, and the twenty-first pushes out the oldest. This relies on requestAt taking an address, which the loop now passes explicitly.

In RulesFiringTogetherGiveOneScoreLine the final expectation is a literal holding the high-QPS line, the robotic line, the score line at 210 and the blocking line. Parts of it are raw bytes that nobody can check by eye. I'll build it from line helpers instead: highQpsLine(1, kIp), roboticLine("0", kIp), scoreLine(kIp, 210) and blockingLine(kIp). roboticLine and scoreLine are already used in this file; if the other two are not yet in the fixture, they probably need adding next to them, producing byte-for-byte the text the literal holds now, or the test would weaken silently.

What the tests must still pin down: no output before the verdict point in both cases, exactly the robotic and score lines at it, and in the combined-rules case the exact order of all four lines with a single score line at 210. Everything else in this file, such as the strict-bounds and stream-format tests, stays as it is.